Several decoders each keep their own little helpers for reading 16- and 32-bit fields from byte buffers, and they disagree. In the metafile DIB code, the 32-bit reader copies raw bytes into a native integer, so it only gives the right value on a little-endian host, while its 16-bit reader assembles bytes explicitly. DIB headers, bitfield masks and 16/32-bit pixels are little-endian by definition. Every decoder should read these fields the same portable way, whatever the host byte order, so images and metafiles decode identically everywhere. The scattered copies should go.

In this file, DecodeDib and DecodePackedDib read every header field through three file-local helpers. U32 does a memcpy of four bytes into a uint32_t, I32 reinterprets that as signed, and U16 builds the value from p[0] and p[1] shifted by eight. U32 covers the header size, width and height in the info header, compression, colors used, the BI_BITFIELDS masks (from the V2+ header at offset 40 or from the table after a 40-byte header), and 32-bit pixels. U16 covers the core-header fields, the bit count, and 16-bit pixels.

The trouble is that the memcpy form yields the host's byte order. On a little-endian machine it matches the format, but on a big-endian host HeaderSize, W, H, Compression and the masks would all come out byte-swapped, while U16 would still be right. So a single header would be half decoded correctly. The icon and BMP readers each keep their own Get16/Get32 or U16/U32 pairs, which assemble bytes explicitly and so do not have this bug. The bitmap pixel helpers inline yet another byte-wise version of the 16-bit read and write. Four places own the same knowledge.

The code already contains a byte-wise 16-bit reader, and I could rewrite U32 the same way and leave it local. That fixes the bug here but keeps the duplication, and the next decoder would copy one of them again. The shared Endian header that the other decoders now include gives me ReadLE16, ReadLE32 and a signed ReadLE32s. I will delete the local trio and call those everywhere in this file. I still need to check that this file gets that include, probably next to its other platform includes. I also need to confirm that no other code in the file still uses U32, I32 or U16 outside the functions I'm editing.

Signedness needs care. Width and height in the 40-byte-and-up header are signed, so they go through ReadLE32s, which replaces I32. A negative H still means top-down rows, and the existing H == INT32_MIN rejection still applies. In the core header, H keeps its static_cast to int16_t over the 16-bit read, so values above 0x7FFF stay negative as before, and W stays unsigned. BitCount only needs the unsigned 16-bit read. In DecodePackedDib the palette size math depends on BitCount and Used read correctly. A byte-swapped value there would inflate InfoSize past Size and reject valid packed DIBs. Alignment is no concern, because the byte-wise readers accept any pointer, just as memcpy did. That matters for Row + 2 * x and the mask offsets.

Nothing about bounds changes. The checks on InfoSize, HeaderSize and TableBytes stay as they are, and the helpers read exactly the same bytes at the same offsets. Behavior on little-endian hosts should be identical. The change only removes a dependency on host order and unifies the code.

A test should feed hand-built byte arrays rather than structs. The cases are a 12-byte core header with a negative 16-bit height, and a 40-byte header with a negative 32-bit height so the rows come out top-down. Add a BI_BITFIELDS image both with masks in a 52-byte header and with masks following a 40-byte header, decoded at 16 and 32 bits. Finally, add a packed DIB whose ColorsUsed is non-zero, and check that the pixel data starts at the computed offset. The expected colors should be written from the little-endian byte layout, so that the test would catch any host-order read.